The molad search (step 1 of the search window) is not hooked into the program's cycle. While it runs, the cycle never hands it each place's sun and moon results, so it cannot test anything. It also cannot move the displayed instant without asking the accuracy question again each time, cannot start or halt the clock timer, and cannot raise its own window. When a run fails during a molad search, the program tidies the search away instead of stopping it the way its stop button does. The molad search should run end to end from the search window and stop cleanly on errors.

Today the search wiring creates the controller and fills its services, but it leaves the cycle's `moladSearchStep` hook unset. The cycle skips an empty hook, so nothing from step 1 ever runs during a cycle. The cycle itself is getting a `PlaceTest` that carries the place's `SunMoonResult`, the `t` value given to SunMoon, and the date and time texts in the place's standard time. I can wire the hook straight to `searchController().moladSearchStep`. The controller indexes places from zero, so the call passes `place - 1`, together with the test's fields. The error path, `cycle.stopAndTidy`, always calls `stopAndTidy()`. For a molad search I want it to behave like step 1's stop button, so it calls `stop()` when `programState().windows.moladSearchRunning` is nonzero and keeps `stopAndTidy()` otherwise.

The controller needs more from its services. `showInstant` returns nothing and always goes through the accuracy question. Methods 0 and 1 ask that question, and a search that moves the instant many times must not ask again once the user has said Yes. So the service takes `accuracyAccepted` and returns whether the instant actually moved, forwarding to the time-date controller's new bool-returning `showInstant`. The search also has to know whether the clock timer runs and has to start or halt it without disturbing the step. I add `clockRunning` and `setClockRunning` on `mainWindow()->clockTimer()`, each guarded for a missing main window. Raising the search window is needed both by the cycle and now by the controller. Rather than duplicate the lambda, I lift it into one free function, `BringSearchWindowToFront`, and give it to both `cycle.bringSearchWindowToFront` and the new `bringToFront` service.

The cycle tests only need their hook lambdas updated to the two-argument signature. The new search harness ticks the program clock by hand while the timer is active, with a cap on ticks. With it, a test should choose a span, start the molad search, and check that the clock run finishes within the cap. Another test should check that a failing run during step 1 stops the search instead of tidying it.